The VELMORANT_UPDATE environment variable is read in separate places, and each does its own raw getenv and string comparison for "off" and "now". Those checks can drift apart. I want one consistent reading of the update mode that the scheduler and the install prompt both use.

Right now this file has a local helper, env_is, that calls std::getenv and compares the result against a value. update_schedule_wanted uses it to skip scheduling when VELMORANT_UPDATE is "off". The install-prompt code elsewhere does its own getenv and checks for "now" to decide on automatic installs. Having two places parse the same variable means a change in accepted spellings, or a new mode, could land in one and be missed in the other. I'm adding a small shared update_mode header that exposes update_mode() returning an UpdateMode enum. Here update_schedule_wanted becomes a check that update_mode() != UpdateMode::Off. After that, env_is and the <cstdlib> include are no longer needed.

The prompt side changes the same way, comparing against UpdateMode::Now. I need to keep the current behaviour: an unset or unrecognised value must not be treated as Off or Now. Otherwise scheduling and prompting would change for people who never set the variable. Tests should cover an unset value, "off", "now", and an arbitrary string. They should also confirm that a non-bundle location still turns off scheduling whatever the mode is.